Overlapping leaderboard reloads are ordered by a separate answer-number tracker that sits beside the board's own load state. The same pattern is copied across several screens. The leaderboard should show only the latest read's answer, and switching window or league should start over. That ordering should live in one place instead of a second, parallel record.

Today LeaderboardScreen keeps an AnswerOrder m_answers next to LoadState m_board. Every load takes the next number from it, and a switch of window or league, like each shown answer, marks earlier answers stale. So two objects have to agree about which read is current, and the board's own numbers are not used to order its answers. The same pairing shows up in the marketplace, the PnL calendar, the trade panel, wallet transactions and settings. LoadState apparently now tracks the latest read itself: beginQuiet returns a ticket, isCurrent checks it, endQuiet closes a quiet read that failed over a kept value, and reset drops answers still out.

I'll drop the answer_order.h include and m_answers here. I'll also rewrite the header comment to say that only the latest read's answer is shown and that a switch starts over. The loading code in the .cpp still needs to move to m_board's tickets, with reset on a window or league switch. A test should cover that an older reload answering after a newer one is ignored. It should also check that an answer for the previous window or league never lands after a switch.